A print string whose header announces many lines but whose text runs out early is handled badly. Once the string has no more separators, every remaining line repeats the last field, and each repeat copies that field again. A long last field times a large announced count can use a great deal of memory, and may print a huge job. Such a job should be refused with the usual general error before any ticket is printed. Ordinary jobs that repeat a short last field should print as they do today, and memory should stay modest throughout.

Today `readLine` calls `advance`, which drops everything up to and including the next "&" from `m_rest`. When no "&" is left, `advance` leaves `m_rest` alone, so every further call returns `m_rest.mid(1)` again as a new string and logs it as "Ultima Linea leida". `readLines` runs up to its bound, stopping early only at a cut marker. The only guard on the header counts is `kMaxLinesPerJob`, which caps the count but not the size of each line. A header asking for thousands of lines, followed by one long final field, therefore builds thousands of separate copies of that field. The repeated "kk: " log line also carries the whole remainder each time.

I want two things. The first is that repeats share storage. Once `readLine` finds no "&", it keeps the `Line` it built in an optional `m_repeat`; from then on `advance` returns at once and `readLine` returns that line unchanged. Because QString is implicitly shared, each repeat costs only a reference. The second is a budget on the total text of a job, checked in `readHeader` before any ticket is read, so an oversized job fails with a ConversionError and nothing reaches the printer.

To measure the job I could multiply the header counts by field lengths, but cut markers end tickets early, rewrite `m_rest`, and restart counting. I would be writing a second parser that drifts from the real one. Instead I copy the reader. The copy shares `m_rest`'s text, so it is cheap. I set a quiet flag on it and run the same `hasMoreTickets`/`readTicket` loop, summing the sizes in `TicketLineasBefore` and `TicketLineasAfter` against `kMaxTextPerJob`. I stop at the end of the ticket whose lines take the sum past the limit, so the look-ahead never reads beyond that ticket. Every log call in `readLine` and `readLines` has to respect the quiet flag, or the log would show each ticket twice. I also cannot check per ticket at print time, because earlier tickets would already be out.

A cut marker in the first field of a ticket raises ListIndexError. During the look-ahead I catch it and stop measuring. The real reading still raises it at the same point, after the tickets before it have printed, which keeps that existing behaviour intact. A cut marker can also sit inside the repeated last field. `readLines` then rewrites `m_rest` from `formats.first()` and the text after the marker, and `m_repeat` must be reset there, or the next ticket would keep returning the stale line. I also store the marker position in `Line`, so a repeated line reuses it instead of searching again.

For tests, I want a job with a huge announced count and a long final field to be refused. It should show the general error box, print no job, and log the conversion message. I also want peak memory growth while running such a string to stay small; reading VmHWM after resetting it through /proc probably does this. Short repeats and multi-ticket strings with cut markers should print exactly as before, including the rule that the next ticket's first line takes the format of this ticket's first line.

Other failure tests that expect a single log line likely need to accept an ordered list of log lines, since some paths now log more than one. The header comments should state that `readHeader` can also refuse on total text size.